The offscreen tool that renders the app's windows into image files always comes out in English, whatever language the environment asks for. The captures should show the interface in the requested language, as the app itself would speak it, so localized screenshots match what users actually see.

This main is an offscreen driver. It sets the Fusion style and standard palette, points the resource directory at argv[1] and writes its output under argv[2]. It never installs a translator, so every tr() string in the windows it builds stays in the source language. The app bundle's own main needs the same fix, through ui::installTranslations with the bundle's translations resource directory. A sibling offscreen driver needs the identical call too, so the helper stays shared and no driver loads translators itself.

Here there is no bundle to take resources from, so I pass a build-time QUILLARY_TRANSLATIONS_DIR. The build system has to define that macro for this target, which I still need to check. The call goes after setResourceDirectory and before any window is built, because widgets take their strings when they are constructed. A test would set a non-English locale and confirm a known label comes out translated. It would also confirm that English, or a locale with no catalog, still renders correctly.